The program now keeps a service journal on disk, but the main window gives no sign when that journal cannot be written, and none when a damaged journal had to be set aside and a fresh one begun. The user should be warned once with the reason. While the journal is off, a lasting mark should stay in the status bar, so nobody assumes the service history is being recorded.

Today the status bar in buildWindow has one permanent label of our own beside the panels: LabelFastFramingOff. It is a sunken panel with an indent of 2, hidden until ZRComm1 reports that fast framing is suspended. showFastFramingSuspended fills its text from the language file and shows it only while fast framing is suspended. The journal has nothing like this. It can fail on its own, for example when the folder cannot be written or the database is damaged, and the user is never told. I will add a second permanent label built the same way and placed right after the fast-framing one. I will also add two public methods that Program wires to the journal's onProblem and onMovedAside callbacks. A journal problem sets the label's text from the "Journal"/"StatusOff" entry and puts the problem in its tooltip. The label then stays visible, because there is nothing that turns the journal back on. The same call shows one warning through dialogs_ with "MsgOff". A journal moved aside gets only a warning, "MsgMovedAside", filled with both paths, and no lasting mark, since a new journal is running.

These methods trust the journal to report a problem only once. If it calls repeatedly, the dialog repeats, so that is worth checking in ServiceJournal. Program's destructor clears the callbacks before the window goes away. The language files need the three new texts. A test should check that a reported problem shows the label with the problem as its tooltip, and that a moved-aside notice leaves the label hidden.